Every search of the content tree walks sibling chains, and child indexes where they exist, level by level. Repeated lookups on a large configuration pay that cost each time. Searches should get faster through a cached index of the tree. Results, the found nodes and log messages must stay exactly as they are today.

Today recursiveSearch takes one loop turn per path component. At each node it either asks the child index, when the node never had wildcard children and the index serves the case mode, or scans siblings for a literal match, and it visits wildcard children in sibling order. That cost repeats on every lookup. I want to hold a search index as a member of the private conf, built lazily on the first search, and walk it in place of the tree. I am keeping the old walk as treeSearch, taking an origin string for its messages, so the two can be compared. An index only pays off if it cannot go stale, so it has to be dropped on every change to the tree's shape. That includes setPath and freeTree, and probably any other place that adds or removes nodes still needs a look.

The tests must show the index answers exactly as the tree walk does. That means the same return value, searchNode, searchWildcardNode and log records. They should cover random configurations grown step by step, with the case mode and the overlap switch changing between steps. They need equal names in another case, wildcards mixed with literal siblings, and names that do not convert. Building the index allocates, so the allocation-failure test has to trigger that build before its loop.